Today the document export renders the composite layer, the finished photo, as one photo-size target and holds it while the writer reads it back. Large photos therefore need a full-size render target at the end of export. The composite should instead be drawn a band at a time, into the same band targets the stages already use. Each band must match the album save's banded rows byte for byte, so export stays within its memory bounds.

Today renderFinalRows checks the band, waits for pending work and renders the LUT blender. It then creates or reuses a width_ × rows Fbo and draws the composite through a viewport shifted by -y0. The export wants to draw into band targets it already owns, which can be taller than the rows left near the bottom. So I'll move the drawing into a member, drawFinalRows(band, top), that takes any band of the photo's width. It clamps the last row to height_ with std::min. renderFinalRows then keeps the check, the wait and the allocation and makes a call to drawFinalRows, so album save and export draw identical rows.

One catch is the grid's moved texels. movedGridTexels reuses its cached box only for later stage bands, through stageBand_ and stageBandTop_ > 0. Final bands would read the grid back every time. I'll add finalRowsTop_, set only while drawComposite runs, and count top > 0 as a later band. The test should decode the composite and compare it with the banded renderFinalRows output byte for byte, and with renderFinal within one level.